The same LocalTime-building code is copied in several places. There is a test helper that builds a time from year, month, day, hour, minute and second, a naive-seconds-to-time conversion, and the Win32 "current local time" read. Each should exist once so the copies cannot drift apart and tests build times the same way production code does.

In this test file, At builds a LocalTime field by field with uint16_t casts and then calls WithDayOfWeek. The tick test's At repeats that body exactly, and so does the fake clock's Set. The fake clock's TimeFromSeconds and TimeBefore both repeat the floor-division of naive seconds into days and a remainder. They differ in one detail: TimeFromSeconds does not apply WithDayOfWeek itself, and Advance applies it afterwards. The fix is two shared functions next to NaiveSeconds and WithDayOfWeek in the dates code. MakeLocalTime takes the six components and computes the day of week. FromNaiveSeconds is the inverse of NaiveSeconds. Then At becomes a one-line forward, with its default arguments kept.

The SYSTEMTIME read is duplicated between LocalClock::Now and LocalNow in the rate view. I move it into the Win32 shell utilities as a single function, and that header then needs to include the dates header. Negative seconds have to keep floor semantics, so the existing expression moves over unchanged. Tests should pin down that At and FromNaiveSeconds both set dayOfWeek, and that FromNaiveSeconds(NaiveSeconds(t)) returns t, including across midnight.